A script's POST values and form contents are cut off at the first zero byte. A value such as 'a\0b' or a key ending in '\0' goes out truncated, so binary signatures and other raw bytes get lost. Every byte passed from Lua to addPOSTValue and addFormContents should reach the request body intact.

Today the Lua bindings for addPOSTValue and addFormContents read their arguments with extra_arg_text, which yields C strings. HTTPRequest then stores a POST value through a std::string built from a char pointer, and it hands form contents to curl_mime_data with CURL_ZERO_TERMINATED. Both stop at the first zero byte, so the length Lua knows about is dropped before the request ever sees it. My fix is to read the key and value as LuaBytes with extra_arg_bytes and pass the data pointer and size to new length-taking overloads on HTTPRequest. The existing char-pointer signatures stay and forward through strlen, so C++ callers keep working. The form field name still comes from extra_arg_text, because a name in a Content-Disposition header has no use for zero bytes. A null value still means empty text.

Tests should send the POST value 'a\0b' and the key 'k\0'. The body should then read 'k%00=&sig=a%00b&'. A multipart part holding 'x\0y' should arrive byte for byte.